The About, Settings and Help entries of the sky window do nothing: each closes at once with no answer, so users cannot change place, time step or switches, and cannot read the help. The settings dialog also has no list of cities to choose an observer from. A fresh install with no saved settings opens with an observer that ignores the computer's time zone. I want the dialogs to appear over the running sky with readable Chinese text and a city list. A first start should pick a sensible observer from the system time zone, and saved settings should still take precedence.

Today the sky form draws a frame only when the picture is stale, drawing every frame is forced, an overlay is showing, or no frame has been drawn yet. After drawing it flips straight away. Nothing is ever drawn on top of the sky, so a dialog has nowhere to appear. The form also holds the whole command switch in `ExecuteCommand`: stepping and playing, the four turn directions, minimise, quit, the player finishing and music. That switch is about to grow with go-to, time flow and constellation picking, and this file is the wrong home for it.

To show the dialogs I will draw them with ImGui as an overlay inside the existing DirectDraw frame, rather than opening separate windows. That keeps the full-screen surface and the timer loop as they are. After `DrawFrame` I draw the overlay and then flip. The overlay opens an ImGui frame, keeps clearing the pending constellation popup as before, calls the current dialog view if one is set, and closes the frame. While a dialog view is set I redraw on every tick. An immediate-mode UI needs a fresh frame to react to input, so waiting for the sky to go stale is not enough.

ImGui is started lazily and only once, guarded by the host's ready check, because the DirectDraw surface does not exist when the form is created. The font atlas only holds glyphs handed to it before initialisation, so I collect every character the UI may show first. That means string table entries 1 to 114 and every constellation name, all converted from GBK to UTF-8, plus whatever glyphs the dialogs need for their own text. Only then do I initialise against the `DXDraw` surface. Any glyph missed at this point will render as a blank box, so this list is the main place where things can go wrong.

The settings dialog needs its city table, and that table is loaded once in `FormCreate`, next to the star catalogue. For a first start, `FormShow` checks whether saved settings exist. If none do, it applies first-run defaults from the system zone hours before `LoadSettings`, so a saved observer still wins whenever there is one. `FormShow` also attaches the sky model, the marks and the popup to the lecture right after resetting it. Scripted shows then probably reach the same objects that picking and the dialogs use.

`ExecuteCommand` moves out of this file together with the `Deg` and `TwoPi` constants, which only it uses here. I still need to confirm that nothing else in this file uses those constants. The command cases must keep their behaviour wherever they land: the turn wraps at two pi, lowering stops at zero altitude while the ground is on, the play modes set the history and the lock, and command logging stays. The dialog entry points replace their empty stubs with real dialogs on a shared dialog set. `DialogsOf` creates that set on demand from the sky model, and the options are read and applied from the program's global switches.

Tests should run the real form from the runtime folder with a fixed clock and drive frames through `DXTimer1Timer`. They should check that frames draw with and without a dialog open. They should check that a missing settings file gives the first-run observer for the system zone, while an existing file is left untouched. They should also confirm that the moved commands still turn, raise, stop at the horizon and finish the player exactly as they did before.